Locale-safe printf-style formatting currently lives in the database access code as its own statement formatter, next to a separate general text formatter. Database statements, test fixtures, the command-line database tool and the disk-loop code should all use one shared formatting helper. That helper must keep numbers written as "1.5", never "1,5", whatever locale the window library sets.

Today SqlFormat wraps vsnprintf in the database access file. It switches the calling thread to a cached "C" locale_t from ClassicLocale through uselocale, measures the text, formats it into a resized string, then restores the previous locale. Callers across the program use it to build statements such as the FILELIST and SITECHAN queries, while some of the same files already include a separate text_format header. That leaves two printf-style helpers, and the guarantee about the decimal point is tied to database code.

I plan to delete SqlFormat, its declaration and ClassicLocale from the database layer. Every caller will then use FormatText from the platform text_format header, which still needs a check that it formats in the C locale the way SqlFormat does. Each caller needs that include, or an updated path where it pointed at the config header. The existing test with the Russian locale stays under a neutral name. It should still show that the plain snprintf writes "1,500000" while the shared formatter writes "%f,%0.4f,%d" with points and a negative integer.